When the CLI is given a COM name such as COM5 and cannot map it to a device, it says only that the port is not a port of this machine. Often the real cause is that the alias directory itself is unusable. The message should state that reason, so users can see why their simulator's or virtual port's alias is being ignored.

Today CliApp::OpenLink checks that the number parsed from a COM name lies between 1 and MAX_COM_NUMBER. It then calls ResolveComDevicePath with PortAliasDir() and "/dev". An empty result becomes the fixed error "COMn is not a port of this machine". PortAliasDir can give up on the alias directory without saying why. The likely case is a shared /tmp fallback that isn't owned by this user or isn't private. The alias lookup then fails silently, and the CLI blames the port number. The simulator server now creates the directory with MakePortAliasDir and reports why it failed, and the GUI prints PortAliasDir's reason to stderr at startup. So PortAliasDir takes an out-parameter for the reason.

I'll pass a local string into PortAliasDir. If resolution fails and that string is non-empty, I'll add it to the open error in parentheses. When it is empty, the message stays exactly as it is now. Resolution can still succeed through /dev even when the alias directory is rejected, and then the reason is not shown. I'd rather not turn that into a hard error, because real ports should keep working. A test should cover two cases: an unusable alias directory with a missing COM number should show the parenthesised reason, and a normal miss should keep the plain text.